The CFtp operations tests and the FTP logon/reply tests each keep private copies of the same small helpers: the logged-on reply list, the login call, and the 227 passive reply. Several tests also hand-write the greeting and logon exchange. This duplication should live in one shared test-support place, so the copies cannot drift apart.

This test file defines LoggedOn, LoginTo and PasvReply in its anonymous namespace. LoggedOn prefixes "230 ok" and the "257 \"/\"" PWD reply to extra lines. LoginTo logs on as "u"/"p" with logon type 0. PasvReply builds a 227 reply for 127.0.0.1 with the port split into high and low bytes. The other FTP test file has identical copies, except that its LoginTo takes a TestFtpLink rather than a CFtp. Its scripted servers also write "220 hi" and answer USER and PWD by hand. I am moving these helpers into the shared test namespace next to FtpDialogue. LoginTo will take a CFtpLink reference, so it accepts both CFtp and TestFtpLink, provided both derive from CFtpLink, which I still need to confirm. I am also adding a ServeLogon helper with an optional pointer for recording the received lines.

Here I only drop the local definitions and add using-declarations for the shared helpers. The tests themselves stay the same. Dropped connections, timeouts and NLST should behave exactly as before, because the shared helper writes the same lines in the same order. The header needs declarations with ServeLogon's recorder defaulting to null. Every existing test must still build and pass.